When a room is moved between speaker groups, the household updates the shown groups right away, before the speakers confirm. That rule lives only inside the household's move handling, so it cannot be checked without building a whole household. I want the rule to sit with the published group list and have tests for it. A moved room joins its target group in room order. With no target, or a target that is no longer shown, it stands alone. An emptied group disappears, and the shown list itself must stay as it is.

Today `Household::moveLocally` does all the work on a copy of `groups_.list()`. It finds the group that holds the room and takes that room out. If the group is left empty, it removes the group. Then it puts the room into its target group or into a group of its own. None of this needs the household. It needs only the list, the room id, the optional target id and a `RoomOrder` to sort the target's rooms. So I am moving it into `PublishedGroups` as a const `withRoomMoved`. It returns an optional copy of the list, like the existing `with`, and gives nothing when no group holds the room. `moveLocally` then only has to decide what to do with the result, and the rule can be tested on its own. The header needs `RoomOrder.h`.

Several cases need care. When the moved room is the only room in its group, that group has to be erased before the target is looked up. When there is no target id, or the id matches no shown group, the room gets a new group with id "solo-" plus the room id, the room as coordinator, and the room's own value, volume included. The household alone knows about this group until the speakers report theirs. Inside the target, the rooms are sorted by `RoomOrder`, so the new room does not simply go at the end.

The test should start from a two-room group and a one-room group. Moving the single room B into P should leave one group, with rooms in the order A, B, C. Moving C with no target, and again with an unknown target, should leave three groups: P down to A, the untouched single group, and a last group "solo-C" coordinated by C at volume 3. Moving an unknown room should give nothing, and `list()` should still hold its two groups afterwards.